A small one-part container with a single flipped bit can sometimes read back wrong values with no error at all. This happens with some random paddings. The damage inflates without a zlib error but shortens a length, so the reader stops before the end, and the checksum and end checks never run. Damage to small containers must always raise an error before the first value is returned. This holds even when the caller reads only the first value. The damage test that is disabled today should run again.

Right now BeginRead loads and verifies the whole encrypted part only in two-part mode. One-part mode streams through Inflate, and the zlib checksum and VerifyEncryptedEnd run only when a reader takes the last byte. If damage leaves the deflate stream inflatable but changes a stored length, the caller stops early and nothing is ever checked. The fix is to also call LoadEncryptedPart in one-part mode when storedByteCount_ is at most 64 KiB. That size still fits a fixed memory bound. It checks checksum and end before any value is returned. Larger containers keep streaming and are checked at their last byte, so arbitrary sizes still don't need a buffer. I'd rather do this than try to make every reader consume to the end, because that can't be enforced here. The wrong-password wait in LoadEncryptedPart should apply only in two-part mode, since it is meant for a database body. The encryptedPart_ comment, the header's memory note and the read-failure docs need updating to say that a small one-part part is held whole.

For tests, I'll re-enable the flipped-bit sweep and repeat it over several writes, since padding decides whether the fault shows. A targeted test should write two strings with no ciphers and damage the checksum's last byte. It then reads only the first string and expects serr_invalidpassword, while the undamaged copy reads without error.